The Windows dialog and the Qt window each carry their own copy of the same logic for driving a form. Both send the user's actions to the form, catch a handler's exception and rethrow it after the loop, batch the form's changes into one later refresh, suppress feedback while controls are being written, and end the window with the form's result. Because the two copies must be kept in step by hand, they can drift and behave differently. I want this behaviour written once and shared by both backends, so each backend keeps only its toolkit-specific steps and user-visible behaviour stays the same.

Right now FormDialog is a ControlObserver. It runs every user action except a column resize through Act. Act refuses to act while syncing_ is set, after the form has ended, or once failure_ is set. Otherwise it runs the action, catches anything thrown into failure_, and calls EndDialog with kResultCancel. After a successful action it adds the control id to pending_, runs SyncPending, and ends the dialog with form_.Result() if the form has ended. ControlChanged adds ids to pending_ and posts kSyncMessage only once, guarded by syncPosted_. Run rethrows failure_ after DialogBoxIndirectParamW returns. The Qt FormWindow has its own Act, SyncPending, Sync and ApplyListSelection that do the same work.

Two copies of one protocol are the real problem. The dialog-level rules live in the win32 OnClicked. A Return with no control acts as an OK click when the template lacks an OK button. Only a visible, enabled button kind may be clicked. ColumnsResized writes a width only when it differs and only within the form's columns. None of these rules depend on the toolkit, and each copy can drift from the other.

I'll split the work. A WindowSession, built from the form and a WindowToolkit, owns the protocol: Run, the action entry points (Press, Type, Select, SelectRows, Accept, Cancel, Navigate, HeaderClick, DoubleClickRow, ColumnResized), SyncAll, Watch, ScheduledSync, Shown and Syncing. FormDialog privately implements the toolkit: RunLoop builds the template and runs the modal loop on a stored owner_, EndLoop calls EndDialog, ScheduleSync posts kSyncMessage, WriteControl takes a ControlState, and WriteTitle, FocusControl and SaveSnapshot do the rest. I could instead have pulled out a shared base class holding pending_ and Act. But then the toolkit classes would still call into the form themselves. Composition keeps the form's observer owned by the session alone, so Watch replaces SetObserver, and FormDialog's destructor no longer needs to detach it.

The edge cases move with the logic, so the session has to keep them exactly. OnClicked loses its HWND parameter, which means Press must still treat kIdOk specially when the form has no such control. It must also ignore ids that are not a form control and refuse hidden, disabled or non-button controls. The dialog manager sends Return to a default button in either state. ColumnsResized now reports every width the list view gives, so ColumnResized must do the bounds check and the unchanged-width check itself. The posted-sync flag has to reset when ScheduledSync runs. ScheduleSync returns false when there is no window, and the session should then leave the ids pending rather than believe a refresh is coming. SaveSnapshot on show should probably still be named after the template id. Session::Run must rethrow a stored failure after RunLoop returns, while the backend clears window_.

Other parts have to change too. The header drops ControlObserver, Act, SyncPending, Sync and the four state members, and adds session_ and owner_. Its includes change as well. Initialise calls session_.SyncAll and session_.Watch. The Qt FormWindow gets the same treatment: its constructor builds session_, and its destructor goes away. The build has to pick up the new session source file, and I still need to check that.

Tests should drive a WindowSession with a fake toolkit. They should cover these cases: a press on a hidden or disabled button does nothing; a press of OK without a form control clicks OK; a throwing handler ends the loop with cancel and the exception is rethrown from Run; many changes lead to one scheduled sync; no action runs during a sync; an ended form ends the loop with its result; and a column width is written only when it changes and lies within range.